Parsing large JSON documents into Lua tables is slow. Every array append asks Lua for the table's length, arrays grow one element at a time, repeated object keys are interned again each time they appear, and every number goes through strtod. Parsing should be faster. The resulting tables must stay exactly the same, including arrays that contain nulls.

Today BeforeValue pushes lua_objlen(L, -1) + 1 as the next array index. AfterValue then stores with lua_settable. So each element costs a length query, and a metamethod lookup that can never fire, because the containers are fresh tables. I'll keep per-container bookkeeping in the reader header. mLengths counts stored non-nil values and is the array's length. mIndicesUsed tracks the highest index written, since a null is stored at length + 1 without growing the count. The counts mirror what lua_objlen would probably give, because nil stores don't extend the border. A null followed by a value must land both at the same index, as before.

mArrayHints is per depth and is capped at kMaxArrayHint. It is meant to let new arrays be created with room taken from the last closed sibling. Repeated keys up to kCachedKeyBytes go in a hashed table of kCachedKeys entries. That table lives on the Lua stack at mCacheIndex, so pushing a key reuses an interned string. The stores can be raw sets. A fast path in ReadPlainNumber handles exact cases: fewer than 17 digits, a mantissa no larger than 2^53, and a small exponent. Tests should pin down nulls inside arrays, long keys, and numbers on both sides of the fast path.